The table component reads index definitions by going through the cursor's table into its index file. A cursor for a remote table has no index file of its own, so this breaks there. The cursor itself should answer which indexes exist and what they contain.

Today TTabulaTable::ReadIndexDescription calls cursor_->Table()->IndexFile() and UpdateIndexDefs calls cursor->Table()->IndexFile(), and they then use IndexSlot, Descriptor, NoPrimaryIndex and Header().SecondaryCount directly. That ties the component to a local TIndexFile. I add four small accessors on TDataCursor: HasPrimaryIndex, SecondaryIndexCount, IndexDescriptor and IndexSlotOf. For now they forward to the same index file. Later a remote cursor can answer from its own data. I could hand out the TIndexFile reference through one accessor instead, but that keeps the dependency and gains nothing.

On a closed cursor, HasPrimaryIndex returns false, SecondaryIndexCount returns 0, and IndexSlotOf returns -1. IndexDescriptor requires an open cursor and a valid slot, so it does no check. The data cursor header needs the index_format include for TIndexDescriptor. The component then drops its index_file include. A test should check that the index defs and index fields for a table with a primary index and secondary indexes come out the same as before, including the lookup of a named index.